Choosing an action for a bot seat is slower than it should be. To judge its outlook, the seat builds and values every contending seat's hand once for the cards held now, and then, before the river, does the whole thing again for the full board. The cards held now are just the first of the full-board cards, so most of that second pass repeats the first. Improvement also gathers the seat's cards twice. I want both to do only the work they need, with results identical to today's for every table, including four-hole-card games, ties and folded seats.

Outlook now calls FindWinners(table, false) and returns 0 if that list is empty. If the deciding seat's cardsSeen is at least holeCards + 5, it passes that list as both arguments to OutlookFromLists. Otherwise it calls FindWinners(table, true) and passes both lists. So before the river every contending seat's cards are gathered and valued twice. The two passes share a lot: the cards a seat holds now are a prefix of its cards on a full board. Improvement has a smaller version of the same waste. It calls SeatCards, values the result, then calls SeatCards again before valuing the cards after the first two.

My plan is to build both lists in one loop over seats. For each seat that FindWinners would list, I gather its cards up to holeCards + 5 once, with SeatCardsUpTo. I take the first min(cardsSeen, full) of them as the hand held now, and I value the full set only when it is longer than the held part. Otherwise I reuse the value. Each list is kept the way FindWinners keeps it: a higher value clears the list and becomes the best, and an equal value is appended. I would rather not give FindWinners a two-list mode, since its other callers don't need one. Writing the loop here does mean I must copy FindWinners' rules exactly: which seats it counts (not out and a nonzero inPot) and which evaluator it picks (EvaluateBest for four hole cards with nine cards, otherwise EvaluateHand). I need to check both against FindWinners' body before relying on them. I also need to check that starting best at 0 matches its starting value, since a hand that values to 0 would be appended at once. The river list is skipped when the deciding seat has already seen the river. That test uses that seat's cardsSeen, as it does today, not each other seat's.

The second SeatCards in Improvement, and my reuse of one buffer for the held and full values, are only correct if EvaluateBest and EvaluateHand leave the card buffer unchanged. The old re-gathering may have been a guard against an evaluator that sorts in place. I have to confirm that before dropping it. If either evaluator does reorder, I will copy the cards first.

The test should pin equivalence. Over many random tables, Outlook must equal OutlookFromLists(FindWinners(table, false), FindWinners(table, true), seat) before the river, and OutlookFromLists(now, now, seat) after it. The tables should cover two and four hole cards, every street, folded seats, seats with inPot of 0, tied best hands where seat order in the list matters, and a table where no seat contends, which must return 0. For Improvement, results should match a version that re-gathers the cards.